The texture-format check keeps hold of the Direct3D object from the first device it is given and answers every later query through it. Once that device is released and another one is created, the check queries an object that is already gone. That can crash, or it can answer for the wrong adapter. Every query should be answered through the Direct3D object that belongs to the device passed in, so format checks stay correct when devices are recreated.

At present, IsTextureFormatSupported stores m_pD3D the first time it gets a device, or when refresh is set. It calls GetDirect3D and then immediately calls Release on the result, on the assumption that the device keeps the object alive. After that it reads the adapter display mode once. That assumption holds only for as long as the first device exists. A second device made after the first one and its Direct3D object are gone leaves m_pD3D dangling, and CheckDeviceFormat is then called on freed memory. Refreshing only when refresh is passed is not enough, because the callers probably don't know when to ask for it.

My fix is to call GetDirect3D on every call and Release only after CheckDeviceFormat, so the reference is held for exactly the length of the query. The cached display mode is a plain value, so it can stay. A boolean will record that it has been read, and refresh will still re-read it. A null device, or a failing GetDirect3D, returns false before anything else happens. The related stale-device problems are being fixed the same way elsewhere: CDebugInfo will ask for the device on every frame, and SetDevice will notify on a device switch. A test should loop twice, creating and destroying a D3DTestDevice each time, and expect A8R8G8B8 to be supported on both passes and ChooseAlphaTextureFormat to return it on both.